The game has no way to keep a game and take it up again. Each run starts over with a new name and a fresh world, and quitting loses all progress. Players want to save mid-game and continue later from the exact state they left.

A room, Felt, holds its own changing state. That is its tick counter tik_, the things lying in it (tingIRum), the monsters present (monstreIRum, owned as unique_ptr<Vaesen>) and its NPCs (NPCerIRum). None of this can be captured today. The world-level snapshot, Verden::Gemt, keeps a vector of Felt::Gemt in world-file order. So each room needs a plain value snapshot, Felt::Gemt, holding the tick, the things, and monster and NPC snapshots. It also needs gem() and genopret() to take and restore it.

Monsters come and go during play, so on restore I clear monstreIRum and rebuild it from each Vaesen::Gemt. That relies on Vaesen having a constructor from its snapshot. NPCs are fixed by the world files, so I restore them in place by index instead of recreating them. I stop at the shorter of the two lists, so a count mismatch cannot go out of bounds. The save reader should probably reject such mismatches before this point anyway. Vaesen and Npc both need gem/genopret counterparts. A test should round-trip a room: kill or spawn a monster, move an item, advance tik_, save, change the room again, restore, and compare.